Test fixtures across the suite (Hook, HookedFlag, and many others) derive straight from the plain gtest base, so a test can leave live objects behind without being caught. A leak then only shows up later, or never shows up, and fails some unrelated test. Every fixture should check at teardown that the test left nothing alive, so the failure lands on the test that caused it.

Today the Hook and HookedFlag fixtures in this file derive from ::testing::Test. Their TearDown releases the face, destroys the windows, and stops there. Nothing checks that the test ended with no live objects. A few fixtures elsewhere check specific allocators by hand, but most check nothing. I want one shared base class in quibtest that does the "nothing left alive" check in its own TearDown, and I want every fixture to derive from it. I'm putting the check in a base class rather than copying allocation checks into each fixture, so that it stays the same everywhere.

Each fixture already overrides TearDown, so its override has to call NothingLeftAlive::TearDown() explicitly. The order matters: the call goes last, after DestroyWindow on window_, other_ and parent_ and after face_->Release(). Otherwise the base would flag objects the fixture was about to free. Every file that uses this needs the new header. The shared InMemoryRegistry base gets the same treatment, so its users inherit the check. The real test of the work is that the existing suites still pass with the check on, which would show none of them leak today.